Layout files cannot use a window error message control or a progress bar, because the control creator table has no entries for them. A layout that names "ui:win-error-message" or "ui:progress-bar" therefore gets no control. Both tags should build their controls with their own defaults, so that windows can show errors and progress.

The creator table maps each layout tag name to a create function and an initScheme function. Any tag missing from kControlCreatorTable cannot be built from a layout. CWinErrorMessage and CProgressBar exist as controls, but no tag names them, so I need one entry for each and an include for each header. Both classes provide their own initScheme, so I use those rather than falling back to CFrame::initScheme the way "ui:window-drag" does. I should check that each class really exposes static create and initScheme with the signatures the table expects. I also need to check that neither tag name collides with an existing entry, since a duplicate tag would make the lookup ambiguous.

The test fixture is gaining a pressAndRelease helper that sends a left press and release to a CButton. The tests will probably drive a main window that contains these controls, for example dismissing an error message with a button. A test should build a layout that uses both tags. It should then find each control under ui.main-window with the right dynamic type, to pin down that the tags resolve to CWinErrorMessage and CProgressBar.